The database wrapper can only run SQL text, so a large binary value, such as the saved search index image and its head row, has to be written as a literal inside the statement. Callers need a way to hand such bytes to a statement as a blob parameter, without building a huge SQL string.

Today TSQLiteDatabase::ExecSQL(std::string_view) prepares and runs only the first statement under the connection lock, and it raises if the step yields a row. The best-match index is going to be saved as parts in a bestsaved table, each part a few megabytes, plus a head row. Writing those through a literal would mean hex-encoding megabytes into the SQL text and having SQLite parse it back. I'll add an overload that takes the bytes and binds them as parameter ?1 with sqlite3_bind_blob64. The blob is a string_view, so SQLITE_STATIC is enough: the caller's buffer outlives the statement, and the step finishes inside the call.

Binding failure and any step result other than SQLITE_DONE both go through RaiseError with the SQL, just as the one-argument form does, so an insert that returns a row also fails. An empty view should still bind as a zero-length blob, which the not-null image column needs, though I should check what sqlite3_bind_blob64 does when given a null pointer. The header comment has to describe ?1. The kept-index test covers this indirectly: the image is written and later restored.